The command line's match option spells out its accepted names ("name", "title") by hand, and so does its error message. Other places that read the match mode or write the Match field keep their own lists too. Adding or renaming a mode means editing several places that can drift apart. The accepted names and the error text should follow the mode list itself.

Today the option handler compares the value against "name" and "title" directly. On failure it returns a UsageError whose text hard-codes "use name or title". The folder and collection listings decide whether to show the Match field with `mode == MatchMode::Title`. The listing reader loops over a hand-written list of MatchKinds. Each of these is its own copy of the mode knowledge. I'll give the match-mode header the list of every mode, the name of each, a lookup from name to mode, and a predicate for whether rows say how they matched. The option handler then uses the lookup and builds its error from NamesOf over AllMatchModes with MatchModeName.

I'm deliberately not moving the mode strings into the option table, because settings read the same names. The error text probably still reads "use name, title" or similar, depending on how NamesOf joins the names. That needs a look. A test should check that "name" and "title" parse to the right modes. It should also check that an unknown value is rejected with an error that lists every mode's name.